The clocking sequence rules that look only at the last clocking kind (which buttons are enabled, whether a kind may follow, batch eligibility) sit in the services layer. The database store code needs them, so it has to reach up into services. Those rules should live lower down, so the store depends only on models, while existing callers keep working unchanged.

This header declares the rules two ways. One set works from the worker's list of clockings (`getEtatBoutons` on a `QList<Pointage>`, `peutAppliquer`, `estEligibleLot`). The other works from the last kind alone, as an `std::optional<TypePointage>` where nullopt means no clocking. The store code that replaces a day's clockings and inserts batches includes `services/regles_pointage.h` just for the last-kind forms. That is the wrong direction of dependency. The last-kind forms need nothing beyond `TypePointage`, so they belong in models.

I'll move the optional-taking `getEtatBoutons`, `peutAppliquerSelonDernier` and `estEligibleLotSelonDernier` into `models/regles_enchainement.h`. Their definitions probably have to move with them. This header includes the new one, so any code that reaches these names through this header still compiles. The `getEtatBoutons` overloads stay visible together, so calls should still resolve as before. I'll leave a comment pointing to where they went. The list-based rules stay here. The store then includes only the models header.

Tests should check that the last-kind rules behave as before, especially for nullopt and for a last clocking of `absent` or `chomageTechnique`.